The IPv4 host-classification test also asserts that "[::1]" is read as IPv6. That case does not belong under a test named for IPv4 forms, so a failure there would point readers to the wrong place. The IPv4 test should hold only IPv4 and not-an-address cases, with the bracketed IPv6 case covered by the IPv6 test further down.

Today TextsTheResolverReadsAsIPv4AreThatAddress runs three groups of checks. It first loops over the ipv4 pairs, expecting HostForm::kIPv4 and the normalised literal. It then checks "[::1]" for kIPv6 with literal "::1", without the << text context the loops give. Last, it loops over texts such as "192.168.1.300" and "1.2.3.", expecting kNotAnAddress and an empty literal. The IPv6 check is the odd one out. Renaming the test to cover both families would blur what it claims, so I take the case out. I point the header comment at where "[::1]" is handled instead ("[::1]": below).

Before I drop it, I need to confirm that the IPv6 test lower in the file really asserts both the kIPv6 form and the unbracketed "::1" literal. If it does not, I add that there. One subtlety: literal now enters the not-an-address loop holding the last IPv4 address rather than "::1". The empty-literal expectation still pins down that classify_host clears its output on rejection, so that check stays meaningful.